The JACK test helpers open their clients under fixed names: "qvl-test-wait" when waiting for the private jackd to come up, "qvl-test-receiver", and "qvl-test-logging-host". jackd2's libjack binds each client's socket under the client name and the user's id, whatever the server. So two test runs on one machine, each with its own private server, can take each other's sockets and fail at random.

Test runs beside each other must not interfere. Freezing and resuming a test server should also be reliable, so that a frozen server has really stopped before the test goes on.

Today the test server and the JACK test clients use constant client names. JackTestServer::start probes readiness with a client named "qvl-test-wait". JackMidiReceiver::open opens "qvl-test-receiver", and connectFrom wires the source to the literal "qvl-test-receiver:in". JackLoggingClient::open opens "qvl-test-logging-host". The production side is being changed the same way. Its probe client gets a prefix plus something unique to the process, because libjack keys the notification socket on the name and user id only. The test helpers have the same exposure, so two runs at once (two build trees, or ctest run in parallel) clash even though each points at its own server name.

My fix is a small helper, clientName(base), that appends "-" and the process id to the base name. The pid is the natural unit here. Within one process the helpers open these clients one at a time, so the pid keeps names distinct between processes without adding counters or random suffixes. I considered deriving the name from serverName. It would work for the probe in start, but the receiver and logging clients don't carry the server name, and the pid is simpler everywhere. One catch: connectFrom must build the destination port from the same helper, clientName("qvl-test-receiver") + ":in". Otherwise the connect targets a port that no longer exists. I should check that nothing else in the tests, such as hasPort lookups or expected port lists, still spells the old literal names.

Second, freeze and resume currently send SIGSTOP and SIGCONT through signal() and return at once. A jackd thread busy on another CPU can keep running briefly after SIGSTOP. A test that freezes the server and then expects a bounded call to time out can therefore race. The child-process helper now has freeze() and resume(), which wait until every thread has stopped or the program runs again, with a timeout. So JackTestServer::freeze and resume should call those, and the PipeWire server gets the same change.

Edge cases: the pid suffix adds a few characters. The names stay short, but JACK limits client name length, so the new names should stay well within it. The probe loop in start opens and closes repeatedly under the same name within one process, which is fine since each probe is closed before the next.

For tests, I want two test binaries run at once against separate private servers to both pass the device cases. The receiver must still receive after connectFrom with the derived port name. A freeze followed immediately by a switch-on should fail in time instead of occasionally succeeding.